The sources no longer match the project's formatting style. Several statements in the sample-window code run past the column limit, including the PictureButton calls, the button-face loop, the SQL update for the pregnant sample record and the page-list lambda. The hand-aligned table of button faces is also spaced differently from what the formatter produces. Tests and other sources have the same drift, such as one-line function bodies and long QTest row chains. I want the whole tree to be reformatted in one pass with no change in behaviour, so that later reviews only show real edits and a formatter check passes.

In this file, kitSample builds a demo window out of PictureButton instances. Several of those constructor calls sit on a single line that runs past the column limit the rest of the code follows. The same is true of the art::buttonFace call inside the faces loop, the QStringLiteral SQL passed to q.setSql in storeSampleRecord for the 孕妇 case, and the list.append call in pages() that wraps windows.create in a lambda. None of this is wrong at runtime. The problem is that running the formatter rewrites these lines, so any later edit to the file picks up unrelated whitespace churn.

The cause is probably that this code was written or edited without the formatter being applied. The same pattern shows up elsewhere. TForm3's source has one-line helpers like inputFont and setWidth, which the style expects to be expanded into full bodies. The tests have a template declaration split across two lines where the style keeps it on one, and QTest::newRow chains that exceed the limit. So I should not hand-fix this one file. I should run the formatter over the whole tree with the project's style and accept what it produces. Hand-wrapping would only drift again. Keeping the long lines by adding formatter-off markers would defeat the point of having a style at all.

Two outputs look odd, and I need to make sure they are harmless. First, in the faces initializer the formatter realigns the columns so that a few entries lose a space of padding. That is probably because it measures the UTF-8 Chinese captions differently from how they display. It only touches whitespace between braces, so the array contents stay the same. Second, in the test data tables the formatter breaks `<<` chains at places that look uneven. It sometimes puts a lone string literal on its own line. Again only whitespace moves, and the order of the streamed values is unchanged, so each QTest row still lines up with its addColumn declarations. The SQL literal for the pregnant sample keeps its two adjacent string pieces, which still concatenate to the same statement. The :lmp parameter binding is untouched.

I need to be careful that nothing beyond whitespace changes. That means no reordered includes, no literal edits, and no altered tokens. After formatting I will compare the result ignoring whitespace to confirm the token stream is identical. The other files in the same pass, such as the TForm3 source and the report and window tests, get the same treatment, so the style is uniform everywhere rather than fixed piecemeal.

There is no new behaviour to test. The existing suites should still build and pass unchanged: the loading data rows, the weight-layout rows and the gain formatting rows. That confirms the reflowed QTest tables still feed the same values. The thing worth pinning down going forward is formatting itself. A dry-run formatter check over the sources would flag any line that strays from the style again, which keeps this reflow from needing to be repeated.